The reply framing test table re-checks rules that other tests already own. For example, it checks that only the declared Content-length bytes become the body, which the reply fuzz target probably already covers. Duplicated checks drift apart and make changes more costly. I want each framing rule pinned in one place, and cross-references where a case's full behaviour is tested elsewhere, so readers know where to look.

The StatusLineLengthAndPieces table in ReplyFramingTest mixes two kinds of body-length cases. One declares Content-length 2 and sends "hello", then expects the body "he". The other declares 100 and sends only the bytes of q, which fails with shortBody(40, 100). The first case states the rule that only the declared bytes form the body. The reply fuzz target is probably meant to own that rule, since it already checks reply headers and bodies. I will confirm it truly covers truncation to the declared length before I drop the table row. The short-body failure case stays, because it is the reply-level outcome this test owns. I will rewrite the comment so it says where the other half lives, and does not suggest that coverage was lost.

The "closed before a word" case stays as it is, expecting "no reply". Whether such a reply is retried is MakeHttpRequestTest's concern, so a short pointer belongs here rather than a second assertion. The same sweep removes overlaps in the other suites. After the edit, the remaining cases should still pass unchanged. The table should still pin the framing rules this test owns: the short-body failure, the silent-after cases, and the header-size limits.